Dispatch queues misbehave when priorities and threads mix. A Default, Utility or UserInitiated worker first started from a background worker inherits nice 10 and cannot go back, so all later work on that pool runs at background priority. A background worker that syncs onto a Default queue runs the task in place at nice 10 and holds that queue at low priority. On the main thread, a sync that runs in place can let main-queue work run inside it, and that work may sync onto the held queue and never finish. A task that drops the last handle of its own queue must keep working. I want all four cases fixed and covered by tests.

Today each worker pool starts its threads from whichever thread posts a job that finds no idle worker. The new worker sets its nice value to the pool's only when that value is non-zero. A thread inherits its creator's nice value, and an unprivileged thread can raise its nice value but never lower it. So a Default worker created by a background worker starts at 10, never calls setpriority because the pool's value is 0, and stays at 10. Every job that later reaches that pool can land on a thread running at background priority. The process's own priority is the baseline, not 0, so the tests compare against the nice value the test thread reads for itself.

In the pool, a post from a thread whose nice value is above the pool's should hand the worker start to a thread that is not lowered. Workers should only ever raise their nice value, from the inherited one up to the pool's, and record it so later checks need not call getpriority again. Caching a thread's nice value per thread is fine because nothing else changes it. The delegated start must check again under the lock that a worker is still needed, since an idle worker may have appeared or the jobs may already have run.

Sync has the same problem from the other side. It runs the task in place on an idle queue, which is fine for a caller at or above the queue's priority. A background worker running a Default queue's task in place keeps that queue at nice 10 for the whole task. The in-place shortcut probably needs a priority check, and the queue code still needs a look. When the caller is too low, the task goes to a worker of the queue's own pool and the caller blocks as it does on a busy queue.

The main-thread case is a deadlock risk. A sync held on the main thread owns the queue there. If the manual loop or a nested GLib iteration runs main-queue work inside it, and that work syncs onto the held queue, the main thread waits on itself. Inside such a sync, manual main-queue runs should be refused with a PreconditionFailure. A nested GLib loop should leave the main queue's sources alone, and the work runs once the sync returns. The await helpers, which keep the main queue running while the main thread waits, need the same rule so that they block instead.

The remaining case is a task that drops the last handle of its own queue, like an object that owns a queue and destroys itself from one of its tasks. The in-place path must not touch freed queue state after the task returns, and an async posted just before the reset must still run.

The tests pin these behaviors down. Nice values come from getpriority on the thread's own tid, read inside the task. A chain from a background worker that creates Utility, Default and UserInitiated queues must see the base nice value in each, and max(base, 10) on the background one. Comparing thread ids tells in-place runs from handed-over ones, and the nice value of where the task ran is checked for each of the four caller/queue pairs. For the main queue, the test posts a task that syncs onto the held queue. It checks that the task has not run inside the sync, under both the manual loop and a fresh GMainContext, and that it later completes with a successful sync rather than a refusal. Afterwards the test rebinds the manual loop and unrefs the context.